When a chart uses two close shades of the picked marker colour, the step that sets aside the pieces of the farther shade only exists as helpers inside the marker-finding file. Nothing else can use it, and it cannot be tested on its own. It should be reachable from elsewhere, both from other finders that face the same near-colour problem and from tests, while marker finding behaves exactly as it does now. The explanation of why the step is skipped for subsampled (JPEG-like) copies should stay with the marker search, where that decision is made.

In this file, `colourOffFrom` estimates the colour a piece was drawn in. It sums each pixel's difference from `ink.model.background` and divides by the sum of the pixel's ink shares, each capped at 1. It then clamps the result to 0–255 and measures the `colourDistance` to `argb`. If the shares sum to zero it returns 0. `dropFartherColours` runs that measure over every piece that still has runs. It hands the offsets to `fartherGroup` and erases the flagged pieces, walking backwards so the stored indices in `measured` stay valid. `findMarkers` calls it only when `ink.subsampled` is false.

The need is that these helpers are file-local. I want the near-colour separation available outside the marker search, so I am taking both functions out of this file. I keep their behaviour unchanged. That includes the zero-share fallback, the clamping and the reverse-order erase. `findMarkers` keeps calling `dropFartherColours` with the same arguments. That means the function has to be declared somewhere this file includes, and I need to check that the header and the new home actually provide that declaration. `fartherGroup` and `colourDistance` also need to be visible where the code now lives. I could instead just drop the static-like file scoping and leave the code here. But then anyone reusing it would have to depend on the whole marker finder, so moving it out is cleaner.

The old comment above `dropFartherColours` mixed two things: what the function does, and why it is pointless on JPEG copies. The JPEG part is really about the `!ink.subsampled` guard. So I put that sentence, reworded to say the markers are of the nearer series, right above the call in `findMarkers`. The function's own documentation can then just describe the measurement.

Some edge cases should survive the move. Pieces with empty runs must be skipped and must not shift the indices. A piece whose shares sum to zero should count as being at distance 0. When `fartherGroup` finds no split, nothing should be erased. A test should build a small picture with two near shades and check that only the farther shade's pieces are removed. It should also check that emptied pieces stay in place and that marker positions from `findMarkers` are the same as before the move.